When writing a tag fails because the copy that receives the ID3v2 tag cannot be made, the error says "is the disk full?". A full disk is not the only cause. A folder that cannot be written fails the same way, so the message misleads the user. The English and French texts should name both causes and still say the file was left as it was. The tests for write refusals should check every error the user sees, in order and with its exact text, as one sequence. The field-length test should read more clearly.

The test of write refusals runs several failing cases in a row. After the removed-file case, it checks that exactly two messages arrived, both with the unreachable text "the file is read-only or cannot be reached", both titled "Error" with a critical icon. It then clears the list. After the full-disk and not-an-MP3 cases, it checks two more messages by index. The first of these expects "The tag could not be written (is the disk full?): the file was left as it was."

That wording is what I want to correct. The comment on the full-disk case says what actually fails: the copy the ID3v2 tag is written into cannot be made. A folder without write permission produces exactly that failure, and in that case the user is told to look at free space. The new text is "The tag could not be written (the disk is full, or the folder cannot be written): the file was left as it was." The French default for msgErrWrite in the message table becomes "disque plein, ou dossier protégé en écriture" to match. The English text probably comes from the English language file, so that file needs the same edit. Other shipped language files still need a look.

I also want to restructure how this test checks messages. It currently checks and clears partway through. Instead, I will let all four messages accumulate and gather their texts into a QStringList. Inside the same loop I assert each one is an error with the critical icon. Then I compare the list once against the expected sequence: unreachable, unreachable, the write failure, the not-MP3 text. A failure then reports the two sizes or the first index where the texts differ, so a missing, extra or reordered message shows up at a glance. I considered keeping the per-stage size checks with the new text dropped in. That would work, but it splits one story across two places, and the clear in the middle hides how messages from different cases relate. I keep the clear at the end so later tests start with an empty list.

One edge case matters here. Removing the mid-test clear only works if nothing between the two stages emits a message of its own. The full-disk and broken-file cases must produce exactly one message each. If the full-disk case also reported as unreachable, the list comparison would catch it, which is what I want.

The field-length test calls control<QLineEdit>(*w, ...) again for every action on txtTitre, txtArtiste, txtAlbum, txtAnnee and txtCommentaire. I will look each one up once into a local pointer named for its field, so the checks read as plain text comparisons. The behaviour checked stays exactly as it is:
- 35 typed "a" are cut to 30.
- "199945" becomes "1999".
- 31 euro signs sent as key events become 30.
- 31 musical-note characters inserted become 30.
- Pasting "ABCDEFGHIJ" at position 5 of a 25-character artist keeps "ABCDE" and the text after the cursor.

The title and year checks fold into a single QVERIFY. That loses the separate QCOMPARE output, which is acceptable for two trivial values.

What the tests should pin down is the exact user-facing sequence: four critical errors, the two unreachable ones first, then the write failure naming both the full disk and the unwritable folder, then the not-an-MP3 refusal. The broken file's bytes must also stay untouched. For the French default, the message-table text is the source of truth. Any test comparing the French string elsewhere needs its expected value updated to the new wording.